When a trayed column's tray count is supplied rather than worked out, the design takes it without any check. A fractional count stays fractional. A huge count is carried into the height calculation and still produces a "sized" column, even though no column within the stage limit could need that many trays. Given counts should be treated as whole tray counts, held within an int. A count beyond what the stage limit needs at the tray efficiency in use should fail the design with a clear message, and no height should be produced. Packed-column detection in the main flow should also follow the shared packed-code test.

In `tw_main_obtain_actual_no_of_trays`, the `count` lambda returns at once when `trays > 0.0`. A given tray count, whether for a single or multi-section column (`number_of_trays`) or for the bottom and top of a double-diameter column, is kept exactly as stored. It is never rounded and never compared against anything. `tw_main` then goes straight on to `twst1_height` with whatever that number is. The stage count is already limited elsewhere, as `kFormatMsgTooManyStages` shows, but the tray count skips that limit whenever it is given rather than calculated.

I can't cap given trays at the stage limit itself, because trays exceed stages once efficiency is below one. As the comment I'm writing notes, 1000 stages at E 0.6239 need 1603 trays. A column sized once writes that back, and on the next run it reads as given. So the ceiling has to be `ceil(kMostStages / efficiency)`. When efficiency is not above zero, nothing can be divided, and I'll use 1.0. I'm putting this in a new `tw_main_take_given_trays` instead of in the lambda, so the lambda stays about calculation. The lambda's test becomes `IsGiven(trays)`, and the new routine runs before the efficiency check. That way a given count is checked even when no usable efficiency exists. The routine first rounds the count up and passes it through `TowerCount`, so it is whole and fits in an int. If the count is above the ceiling, it then reports a failure through `ReportDesignFailure` with `kFormatMsgTooManyTrays`. The message names which section's trays are meant (`kLabelBottomTrays`, `kLabelTopTrays`, or empty for one count) and says whether the section or the column is not sized.

Because the failure is reported inside the tray step, `tw_main` needs a `design_failed` check right after `tw_main_obtain_actual_no_of_trays`. Without it, the height would still be computed from a rejected count. A given count never sets `counted`, so the tray-count efficiency warning is still raised only for counts actually worked out. The comparison is `!(trays > most)`, so a count exactly at the ceiling passes. A NaN count fails `IsGiven` and falls through to calculation. An infinite one is clamped by `TowerCount` and probably still ends up over the ceiling.

Separately, `IsPackedPrefix` is going away in favour of the shared `IsPackedItemCode` logic, which ignores case and blanks. In this file, the packed checks in `tw_main` and `tw_perform_sizing` switch to `IsPackedCode`, and the same switch happens in the stage-diameter trace. I'll need to confirm that `IsPackedCode` now covers both "PACKED" and "DC HE TW" prefixes. Otherwise heat-exchange columns would be routed to the tray path.

Tests should cover several cases. A given count one above the efficiency ceiling should fail, show the message and produce no height. A count at the ceiling should be accepted. A fractional given count such as 12.2 should become 13. A given count with zero efficiency should be checked against the plain stage limit. The double-diameter case should name the bottom or top section in the message. An item code with odd spacing or case for a packed column should still take the packed path.